The program estimates Fis and Fst from observed data but gives no way to judge how well these data can pin them down. Users want a cross-validation option (-cv) that reuses the pilot run's simulated replicates as pseudo-observed data. Those replicates need to be kept rather than discarded.

Today record_pilot_replicate copies each pilot replicate's per-population distances into v_dist_fis and v_dist_fst at index r. After that the replicate's parameters and statistics are gone. Cross-validation needs them. Each pseudo-observed set is a table row with known Fis and Fst, and its statistics act as the observed ones. So when the global reference_table is kept (which probably means -cv was given and the table was allocated for this job), I store row r with w.fis, w.fst, w.stat_fis and w.stat_fst.

I hook in here instead of re-simulating later because the pilot already produces exactly these draws, and indexing by r keeps the table aligned with the distance vectors. Guarding on kept() means a run without -cv pays nothing. Storing by r from each worker assumes distinct replicates write distinct rows, which is worth checking in store. A test should pin down that a row holds the same parameters and statistics that produced its distances.